Tarnelo assumes it always runs from a folder it owns. It takes the folder of the executable as the program folder and keeps its Data folder, working copies and dialog folders there. When it is installed system-wide, that folder is not writable, so the program breaks. Double-clicking a raw data file in the file manager also does nothing, because a file named on the command line is ignored. The installed program should keep its state in the user's own folders, and a portable folder should keep working as it does now. Setup problems should be reported to the user. A file passed at start-up should open, with a clear message when it cannot.

Today `main` builds the program folder from `QCoreApplication::applicationDirPath()` alone. Everything hangs off that path: the program-folder lock, `MainWindow`, `listenForSecondStarts`, and through `Window::programFolder()` the open, save and export dialogs. An installed copy therefore tries to write its header and working copies into a read-only system directory. I want one shared resolver, `resolveProgramFolders`, in a new `app/program_folder.hpp`, so that the GUI and tarnelo-cli decide in the same way. If there is a writable Data folder beside the executable, that folder is used. Otherwise the program uses the user's own folder, laid out on first use, plus a separate documents folder for "Text data" and "excel". The resolver returns a list of problems instead of failing. After `window.show()` I print each problem to stderr and also put it in the status bar, so a failed setup is still visible while the program keeps running.

I keep the lock and `MainWindow` keyed on `folders.program`, so that one window still runs per program folder. The dialogs need a second path, so `Window` gets a virtual `documentFolder()` that defaults to `programFolder()`. `MainWindow` overrides it with a value set through `setDocumentFolder`, and `openCommand`, `saveCommand` and `exportCommand` switch to it. The small helper that turned the application dir into a `std::filesystem::path` becomes a general `pathOf(QString)` that goes through UTF-8 and `char8_t`. I need it for the command-line argument as well. `setDesktopFileName("tarnelo")` and the theme icon lookup let the installed desktop entry and icon match the window.

For the argument, I add `MainWindow::openFile`, which runs `openRawDataFile` and refreshes the input snapshot when the result is Opened or Incomplete. I only look at `arguments.at(1)`. A NotOpened result gets a Chinese status message that names the file. Tests should check that `documentFolder()` falls back to the program folder when it is unset, that the dialogs start in the documents folder, and that a bad file argument leaves the status message without changing the snapshot.